A project file holding a number too large for a double, such as "rho": 1e400, is not refused with a clear message the way other faults in the file are. Such a file should be refused with a plain Turkish reason that says a number is too large, naming the file like every other refusal.

ReadProjectText parses the content with Json::parse and catches only Json::parse_error. That error becomes a refusal naming the line and column. The JSON library probably throws out_of_range, not parse_error, when a literal like 1e400 overflows a double. That exception gets past this handler, so the caller sees an escaping exception and not a refusal naming the file. I could widen the catch to the library's base exception, but then every other failure would be reported as a number that is too large. A separate catch for Json::out_of_range keeps the message honest.

That catch returns Refusal(fileName, "bir sayı çok büyük"). out_of_range does not seem to carry a byte offset the way parse_error does, so I give no line and column. The table in RefusesEveryFaultNamingIt gets a case that puts "rho": 1e400 inside an otherwise valid wing and expects exactly that text.